Checking rights for many objects in one request is slow: each check walks up the owner's group tree and queries the grant table at every level, even when an earlier check in the same request already walked those groups. It should be faster, while revoked or changed grants must still count from the friend's next request.

Today ObjectAccess::NearestGrant starts at the given group and calls GrantAt for each level, moving up with tree_.GroupParent. It stops at the first stored flag, or after kMaxGrantWalk steps or when the level is no longer positive. Nothing is kept, so sibling objects under a shared parent repeat the same queries. A cache shared across sessions or threads would break the promise in the header that a revocation counts from the next request. So I keep the memory inside ObjectAccess, which lives for one request, and say so in the header comment. I add an unordered_map from group id to optional flag, which needs its include.

Every level passed on the way to a grant has that same grant as its nearest one. So I record the whole path, not only the starting group. A walk that ends with no grant records nullopt for its path too. A walk that reaches a level already in the map stops there and takes the stored answer. Tests should check that a second lookup under the same parent makes no new GrantAt calls, that levels with no grant are remembered as such, and that a grant revoked between two ObjectAccess instances is seen by the second one.